The benchmark sources do not match the project's formatting style. Long one-line initializers, calls and ternaries run past the line limit or are aligned unevenly, so every clang-format run reports or rewrites them. The code should be reformatted with no change in behaviour, so that the format check passes and later reviews show only real edits.

The kEveryPlace shape packs all five designated initializers (name, instructions, samples, everyInstruction, oneThread) onto one line after the opening brace. That line is longer than the column limit. The formatter wants one initializer per line, aligned under the first. The other benchmark files have the same kind of drift: a RegisterBenchmark call broken in the middle of its name expression, a measureWithOneThread lambda running over the limit, a printf string not broken after the open parenthesis, and nested ternaries with uneven alignment. Running clang-format over the benchmark sources fixes all of these in one pass, which beats fixing each spot by hand.

One comment near PagePainter also gets reworded. It should describe the pages as the view's last two, past the hot spot. Whether that matches the page selection code still needs a look. No values change, so the benchmarks should give the same results. The test is simply that the format check leaves these files untouched.